When the event properties dialog is reopened with Ctrl+P, the picture pane does not reliably come back the way it was left. The stored preview options are read only once per load, at the first activation, and not at all when the dialog is set to stay open after Apply. So a pane left expanded can reappear collapsed, at the wrong size. Reopening should always restore both the expanded or collapsed state and the real-time box. Separately, while the pane is collapsed, its controls beyond the window's edge should not be reachable from the keyboard.

Today `embedPicturePane` hides the pane outright. `readPaneOptions` runs from `Form_Activate`, guarded by `paneOptionsRead_`, and it returns early unless `dispEventProperty` is 0. That flag is set on the first activation and also by `Check5_Click`, so the stored `pictEventPreview` bits are applied at most once. When the dialog is kept open, they are never applied. A dialog that is closed and opened again, or opened while already shown, therefore keeps whatever state it happened to have.

I'll replace the one-shot reader with `restorePaneOptions`, which applies the options unconditionally and reads the bits through `EventDialogRules::PaneExpanded` and `RealTimeRedraw` rather than raw masks. It drops the `Form_Activate` hook and the flag. The caller that opens or reopens the dialog then has to invoke it each time, and that path still needs a look.

Visibility also moves into `ShowPreviewPane`. The tool box and the pane are shown only when `previewControls_` is set and `Check5` is checked, so collapsed controls are hidden and out of the tab order. `SetPreviewControlsVisible` then just records the flag and delegates. For that to work, `previewControls_` starts true, and `embedPicturePane` calls `ShowPreviewPane` instead of forcing the pane hidden.

A test should reopen the dialog in three cases: after Close, after Close with the dialog kept open, and while it is still shown. Each time it should check that `Check5` is checked, that `PictPreview` is visible to the dialog, and that the enlarged size is kept. Collapsing the pane and closing should then bring the dialog back collapsed, at `designSize()`.